When a document has a page break before a paragraph and is saved as RTF, the break currently comes out as \page at the end of the paragraph before it. Word processors read \page as a break inside that paragraph, so when the next \pard follows they merge the two paragraphs into one. The saved file therefore loses a paragraph boundary. The break should be written so that both paragraphs stay separate on reopening, and the page break still lands before the second paragraph.

Right now writeBlock checks whether the next block's format has PageBreak_AlwaysBefore. If it does and the block ends as a paragraph, it writes "page" in place of "par" or "sect" and sets m_pageBreakGiven. writeParagraphStart then leaves out \pagebb on that next paragraph whenever m_pageBreakGiven is true, and clears the flag. So \pagebb is only used when the previous block could not give the break itself, for example after a table or at the start. The trouble is the \page word. Readers take it as a break inside the current paragraph, and the next \pard then joins it to that paragraph.

The fix is to always state the break on the paragraph that carries it, using \pagebb. The end of the preceding block then writes only "sect" or "par". I could try emitting \par\page instead, but that adds an extra empty paragraph and more special cases. \pagebb already exists and is already written for the table case, so I will use it everywhere. That makes m_pageBreakGiven pointless: I remove it, its reset, and its member in the header. One condition stays as it is. When the previous block is Generated, meaning an object result's paragraph end, the kept object gives the break, so \pagebb is still skipped there. m_pagebbWritten still records what the start wrote.

The test that currently asserts the output contains "\page" has to change. It should check that "\pagebb" is present and that no bare \page word appears. A regex with a negative lookahead for "bb" does that, so "\pagebb" itself does not count as a match.